Faults that come after a tag spanning two lines may be reported at the wrong place. When a later tag on the continuation line has a bad attribute, its location should point at that tag, with the right line and columns, just as for single-line input.

The known-answer table in EveryFaultIsPlacedOnBothSides pairs input lines with an expected message and a line:column range. It already covers a fault whose own tag spans two lines ("attribute over two lines"). It does not cover a clean tag that wraps onto a second line followed by a faulty tag later on that line. That is where position tracking is most likely to drift. A newline consumed inside an attribute list might not reset the column, or the column might still count from the start of the earlier tag's line. I still need to check how the scanner advances line and column inside tags. If it is off, the fix belongs there, not in the test.

The test should pin down the exact message, "Attribut dans la balise <x> incorrect", and the range 2:9-2:16. On line "  b='2'><x y=z></x></r>", the '<' of <x> sits at column 9 and the '>' closing it at column 15. So the range starts on the continuation line at the tag itself, not at the outer tag's start. The outer tag keeps valid quoted values on both lines, so the unquoted y=z is the only fault.